The status-bar message that refuses a sub-directory inside a sub-directory is defined twice: once next to the create-directory handler and once in the upload code that turns dropped folders into sub-directories. The two copies have to be kept byte-for-byte identical by hand, and a wording fix in one would silently leave the other behind. Both places should show the same message from a single definition, so the create-directory button and folder uploads always tell the user the same thing.

Right now `on_create_directory_clicked` stops when `state.current_directory()` is non-empty and `shown_subdirectory_` is also non-empty. It writes a file-local `NO_NESTED_SUBDIRECTORY` into `STATUS_MESSAGE_PART` and returns. `upload_paths` does the same check for each folder path, sets the status through `set_status`, and skips that folder with `continue`. Each file declares its own `constexpr const char*` with the same encoded bytes and the same comment. The behaviour is fine. The problem is only that the text lives in two places.

I'll move the constant into the shared UI text header, `ui/ui_texts.h`, under the `ui_text` namespace, and delete both local copies. Both call sites will then refer to `ui_text::NO_NESTED_SUBDIRECTORY`. I could instead keep one file-local definition and expose it from that file, but that would tie the upload file to the create-directory file for no reason. A shared header of UI strings is the natural home for a message more than one window file uses. I'm moving only this one string. The other local messages are used once each and can stay where they are.

The upload file gets an explicit include of `ui/ui_texts.h`. I still need to check whether this file already pulls that header in, directly or through another include. If it doesn't, it needs the include too. The header definition must keep the exact byte sequence so the text is unchanged. Nothing else changes: the conditions, the status part and the early return or continue all stay as they are. A test should check that both paths, creating a directory while inside a sub-directory and uploading a folder there, put the identical message in the status bar and create nothing.